When a level is lit, the placed meshes that the level stores no light for are lit per vertex one after another on a single core. The face lighting finishes, and then this pass runs alone, so large levels with many unlit placements take far longer than they need to. These placements should be lit across all cores. The reported ray and placement totals must stay correct, and the progress/cancel callback must still be able to stop the run.

Today `LightLevel` first scans `mesh.Placements` to see whether any `VertexLight` is empty, and returns early if none is. Otherwise it builds one `ShadowCaster` from `MeshShadowTriangles` and walks every placement in order. For each unlit one it calls `before_face`, then `VertexLightOf`, which adds straight into `outcome.Rays`, and then bumps `outcome.Placements`. Each placement's work is independent: it reads its shape, its `placed[n]` entry, the lights and the const caster, and it writes its own `VertexLight` and adds to the shared ray total. That makes the loop a natural fit for the shared-work helper that splits items among cores and takes a yield callback.

I first gather the indices of the unlit placements into a vector. That list replaces the separate any-unlit scan and gives the helper a dense item count. The one shared mutable total is the ray count, so each item gets its own slot in a `rays` vector that `VertexLightOf` writes into. I add the slots into `outcome.Rays` after the helper returns, which avoids an atomic or lock in the hot path. `outcome.Placements` becomes the size of the unlit list. I set it only after the helper returns, so a yield that throws to stop the run leaves no half-counted totals behind. `before_face` is handed over as the yield instead of being called per placement inside the loop.

A test should check that every unlit placement is lit exactly once and that already-lit placements are untouched. The light values and the summed ray count should match what the serial pass produced. The placement count should equal the number that were unlit, and a stop thrown from the callback should still reach the caller.